The plugin entry layer is tied to one product. Its log messages always say "Orv PixelUnravel", whatever effect is built. It also depends on the quickstart parameter classes, and it uses a dynamic cast to find option lists. Any effect built on this framework should report its own registered name in failures. The host's parameter questions should be answered from a parameter description at the framework level. Every instance, including the prototype and the ones tests create, should learn its full product name, which is often longer than the 16-character info record allows.

Today the entry file includes the quickstart's Param header and treats every parameter as an `ffglqs::Param`. For FF_GET_NUM_PARAMETER_ELEMENTS and the element name/value calls, it does a `dynamic_cast` to `ffglqs::ParamOption` and indexes into `GetOptions()`. Both the prototype and real instances are built by calling `FFGLRegistration().factory()` directly. The three log lines, for missing GL entry points, failed InitGL and the catch-all in `plugMain`, all hard-code "Orv PixelUnravel". Any other effect linked against this entry code would log under the wrong name. The host layer also cannot be built without the quickstart parameter classes.

The root cause is that the plugin manager's `GetParamInfo` returns a quickstart type. So the lowest layer reaches up into a helper library. I'll put an abstract parameter description in the `ffgl` namespace, next to the plugin manager. It carries name, display name, type, default, min and max, plus element count, element name and element value. The element members get defaults that mean "no elements", so only the option parameter overrides them. `ffglqs::Param` then derives from it and marks its existing getters `override`. `ParamOption` bounds-checks its options and returns null for an element name past the end. With that in place, the dispatch code needs no dynamic casts. The element count comes straight from the description. An element request is refused exactly when the name pointer comes back null. Keeping the `dynamic_cast` and only moving the include would have left the layering problem in place. Asking the description is simpler, and it lets other parameter kinds offer elements later.

For the name, the registration record's fixed-size field keeps at most 16 characters. So I'll store the whole product name as a `const char*` on `CFFGLPluginInfo`. I'll also give it an instantiate call that runs the factory and hands the new plugin its name through `SetProductName` (that setter on the plugin base still needs a look). `prototype()` and `instantiate()` both go through it, so the prototype used for parameter queries also knows its name. The log messages build their prefix from `registration.name`. The catch-all in `plugMain` reads `FFGLRegistration().name`. I could instead have added a virtual name getter on each plugin, but the catch-all has no instance to ask. The registration is the one place that always exists.

There are edge cases to watch. `std::string(registration.name)` is undefined for a null pointer, so I should confirm every registration passes a real string; they are probably literals. If the factory returns null, the instantiate call must not touch the plugin. It guards for that, and `instantiate()` still fails cleanly. An element index beyond the list must still fail both element calls. The null-name check covers that, because the value lookup is only reached after a valid name. Non-option parameters must keep reporting zero elements.

Other code has to follow. The plugin manager header gains the interface, and Param.h includes that header instead of FFGL.h. The plugin-info source gains the name member and the instantiate definition. The test support header stops naming `VELA_PixelUnravel` and builds the effect through the registration, so the tests exercise the same path the host uses. Other subclasses of `Param` that override `GetMin`/`GetMax` should still compile, since those stay virtual through the base, but they are worth checking.

Tests should pin down these behaviours. An option parameter reports its option count, and each element's name and value match. The first index past the end fails both element calls. A range parameter reports zero elements. The failure log lines start with the registered product name rather than a fixed string. An instance from the registration carries the full product name even when it is longer than 16 characters.